When two clients share one update-downloads folder, starting a download in one client deletes every package file except its own. That includes the part file another client is still receiving and the checked installer another client has recorded and may be about to start. The clean-up exists because leftover files from crashes or started installations can each be up to 1 GiB. It should still remove those abandoned files, but it must never remove a file that some live client still wants. It also must not misbehave on file systems that lack the usual locking.

Today `remove_stray_packages` is called right after the download takes the only download slot. It lists the folder and removes every regular file whose name passes `is_package_file_name`, except names starting with the own base followed by a dot. Its comment assumes that holding the slot means no other package file can still be wanted. That assumption holds within one `UpdateState`. It fails once a second client with its own state downloads into the same folder. That client's part file and its recorded `FinishedUpdatePackage` installer look exactly like crash leftovers, and they get deleted mid-download or right before launch.

Name patterns and in-process state cannot tell "abandoned" from "in use elsewhere", so each client needs a marker that other processes can see and that disappears when the owner dies. An exclusive flock on a descriptor the client keeps open fits. It ends with the descriptor, so a crashed client's files become free immediately. A pid file or lock file would go stale instead. I put this behind a small `PackageFileClaim` type that holds the fd. `remove_unclaimed_packages` removes a file only if it can take that same lock without waiting and the name still leads to the locked inode. The descriptor is read-only on purpose: a writable descriptor would make exec of the installer fail with ETXTBSY. Where read-only descriptors cannot be flocked, such as NFS, nothing is removed. Keeping files there is the lesser harm.

In this file, the clean-up call changes to `remove_unclaimed_packages(folder, is_package_file_name)`. The comment needs rewording too: what is gone now is this client's own recorded installer, not every wanted file. The awkward part is that `TempFile::create_named` makes the file before it can be claimed. Another client's clean-up can lock and unlink it in that window. In that case `PackageFileClaim::take` sees the lock held or the name pointing elsewhere and returns null. Then I pick a new random base and try again, up to `kPartialFileTries` attempts, and fail with `kPartialFileNotCreated` after that or if `random_base_name` fails. Because the names can change, `base`, `partial_path` and `installer_path` stop being const. `UpdateDownloadGuard` gets `set_names` so its destructor removes the files that actually exist. The lost `TempFile` from a failed try is simply dropped, which presumably removes its own file if the name still exists. That is worth checking in `TempFile`.

The claim is taken on the part path. I expect the rename to the `.exe` to keep the same inode, so the flock carries over to the installer. That is why the claim is stored in `FinishedUpdatePackage` next to `installer_path`. The record header only needs a forward declaration and a `shared_ptr<const PackageFileClaim>` member. Once the record is discarded or replaced, the last reference closes the fd and frees the file for the next clean-up.

Edge cases: the directory listing and the unlink both go through one folder fd with `openat`/`unlinkat` and `O_NOFOLLOW`, so links are never followed. Non-regular entries are skipped. A name swapped between listing and locking is caught by the inode comparison. EINTR on flock is retried, and any error other than EWOULDBLOCK counts as "no locking support".

The tests should use two `UpdateState`s against one folder. While client A's download is paused with its part file claimed, client B downloads to completion. Afterwards only A's part file and B's installer may remain, and pre-seeded abandoned files such as `package-123.part` must be gone. Further cases should cover a recorded installer surviving another client's clean-up until its record is discarded, and a file locked by another process (spawned, or flocked in the test) being kept.